The prediction exercise lets a student click where the next point of Mars's trace will fall before placing it. Saving and reopening a session loses every prediction, along with the running tally of how close they were. Sessions should keep their predictions: each one's point number, the day it was made and where it was placed. Reopening should restore them exactly. Files written before this existed must still open. A file whose predictions do not fit its own trace should be refused with a clear message, not loaded into an inconsistent state.

The session writer now stores the views, marsWaiting, the optional readout and the trace with its start day, start angles and entries. Nothing in it touches `s.predictions`. `ReadBody` reads the readout and stops at the first failure. Once the trace is rebuilt, it checks that the markers match the model or the start position. So predictions are dropped on save. The tally and the pending prediction shown in the status bar come back empty after a reload.

On writing, I add a "predictions" array next to the readout. Each entry is an object with "point", "day" and "at", and "at" uses the same `Pair` form as the readout so the file stays uniform. On reading, the key is optional, so older files load with no predictions. I pull the array out before the early `r.failed()` return, together with the other fields. I can only validate its entries after the trace is rebuilt, because the valid range of point numbers depends on `s.trace.HandMarks()`.

The rules follow how predictions are made. There is at most one per point, because a second press replaces the first. A prediction may exist for any point already placed, and for the next one while Mars waits. So the largest allowed number is the count of hand marks plus one. I require numbers to rise strictly, passing `before + 1` as the lower bound. That rejects duplicates and disorder together, and the writer keeps that order if predictions are appended in point order. Whether that ordering always holds on the editing side probably needs a look. The day is bounded by 0 and `orvendel::kLastRecordedDay`. The offset is bounded by `orvendel::kFarthestPrediction` and not by the readout's `kFarthestOffset`, since a click can land farther out. An entry that is not an object fails with its own translated message. I return at the first failed entry so nothing half-read is pushed.

Tests should cover a round trip that keeps number, day and offset, and a file without the key loading with an empty list. They should reject a repeated number, a lower number following a higher one, a number above hand marks plus one, a non-object entry, a day outside the recorded range, and an "at" beyond the prediction limit. A prediction for the pending point while Mars waits should load.